Deleting a duplicate from the duplicate finder asks only "This will permanently delete <path>". For a VST3 bundle that path is a folder, so the user cannot tell that a whole tree of files goes with it, or how many files and bytes that is. If one file in the bundle is held open, the delete stops partway. The dialog then shows a generic "write-protected or in use" error and leaves the list as it was, though part of the bundle is already gone. The question should name the folder tree, its file count and size, counted as the bundle is now. A failed delete should name the file that blocked it, and the list should show what is left.

Today DeleteSelected builds its question from file->GetPath() alone, whatever kind of member it is. On failure it shows a fixed message with the error number and skips FillFiles. It refills only on success. For a single file that is fine. For a bundle, DeleteById can remove some files and then hit a sharing violation on one, for example one held open. The group still holds that member, now with fewer files, and the list keeps showing the old size. I want the question and the failure text built by helpers, DeleteQuestion and DeleteFailedMessage, so they can be tested away from the dialog.

For a bundle I list its files again with ListBundle just before asking, instead of trusting the counts the search recorded. Files may have been added or removed since the search, and the user is agreeing to delete what is there now. The listing runs with file redirection disabled, because the bundle paths come from a search that probably saw the real folders. The failure message is given file->BundleMembers(), the set left after the attempt, so it can name the file still held. I call FillFiles whether or not the delete succeeded. After a partial delete the row must show the smaller bundle. ForgetChosenRow still runs only on success, since on failure the member is still there. While I'm in FillFiles, I'm also moving the same-as column (the folder of another member with the same nonzero ContentClass) into SameAsCells, so it can probably be shared and tested. Rows take their cell by index in Members() order.

A test should pin down several things. The bundle question should name the folder, "with everything in it", the file count and the size. A single file should keep the plain wording. A file held open during DeleteById should give err::SharingViolation and leave one member whose BundleMembers() is only the held file. No redirection scope should remain active afterwards.